Some files state a wrong byte rate in a sound stream's header, or carry a format tag whose codec does not match the stream's own format data. The demuxer trusts that header, so such a stream is mistimed or cannot be read. The stream should be played with its true byte rate, taken from the file's own evidence: the PCM format's block align and sample rate, or the stream's packets. The field should be corrected before the demuxer reads it, and the run's note should say what was replaced.

Today `CFfDemux::Open(path, format)` hands the path straight to `avformat_open_input` with the named demuxer. The demuxer reads the header's fields as they stand and never sees anything else. The source can only fix the media type it builds afterwards. By then the demuxer has already used the stated byte rate, probably for its packet times and seeking. Correcting only the `CMediaType` would leave those times wrong. So I want the demuxer itself to read the corrected bytes. I will add an `Open` overload that takes a list of `Mend` (an offset and bytes) and serves the file through its own AVIO context, a `FileIo` beside the existing `ReaderIo`. Its `Read` overlays each mended byte that falls in the window it just read. That way a mend split across two reads, or across the 64 KiB buffer boundary, still lands whole. `Seek` answers `AVSEEK_SIZE` and clamps to the length. With no mends, the overload simply calls the plain `Open`. `CloseLocked` must reset `m_fileIo` along with `m_readerIo`.

For the evidence, PCM's rate comes from its block align times its sample rate. For other codecs I will add `StreamByteRate`: the bytes of a stream's early packets over the span of their times. It returns 0 when they span too little, and then the stated rate stays. Like `StreamPictureSize`, it reads ahead, so the next run starts from the beginning. On the source side, `CheckSoundByteRate` replaces a rate only when it is far off, not merely close, and `AddNote` records the change. `SoundFormatUnfit` reports when a format tag cannot stand for its codec. Where the header field's file offset comes from still needs a look.

Tests should pin down three things. A file with a damaged byte rate should get correct times and a note. A near-correct rate should stay untouched. A mend that straddles a read boundary should be applied whole.